The developer performance HUD has no way to show how much frame time the Lua main update takes. Other subsystems such as physics and lighting are getting timing markers. Script time should appear alongside them so developers can see when gameplay scripts are the cost.

qmScript::Update advances the clock and returns early when there is no Lua state or no registered main update function. Otherwise it pushes the function from the registry and runs it through TracedCall. None of this is timed today, so script cost is hidden inside whatever larger frame span the HUD measures. I want a "lua" timer on the perf HUD, matching how the world update wraps the physics step with "bullet" and the light manager uses "lighting".

I'll use the scoped marker from render/qmPerfHud.h rather than explicit begin/end calls. The update has an early return in the error path after TracedCall, so RAII closes the span on every exit. I'll place it after the early-out guard, so frames with no script don't record an empty "lua" entry, and so AdvanceClock isn't counted. A test should check that a "lua" marker is recorded only when a main update function exists.